Monthly correlations of generated flows re-rank each series on every pairing. Each month's 41 sequence coefficients re-sort and re-rank both slot series every time, so the same series is ranked many times over. Ranks should be formed once per series and reused, giving identical coefficients.

Today spear2 copies X and Y into work arrays. It sorts the first with the second carried along and cranks it, then sorts the second with the first carried along and cranks that. It then sums the squared rank differences in the resulting order. The ranks exist only inside that call. So generated_distribution, which pairs slot k with slot kk for every sequence and month, ranks the same generated series again for each partner. I want ranking split from the coefficient. One helper ranks a single series and puts each rank back at its value's position, returning the tie sum. A second takes two rank series and their tie sums and gives the coefficient. spear2 becomes those two steps, so its result should stay the same. The squared differences are multiples of a quarter, so the extended sum does not depend on order.

Ranking needs only one value, not two. Putting ranks back in place requires carrying positions through sort2 as floats. The precomputed ranks live in the FlowBlock. Generation fills them after the annual totals are formed. The correlation code should refuse ranks made for a different year count. A test should check ranks and tie sums with ties in both series, and that the coefficient matches spear2 exactly.